The main tool bar carries two readings side by side. One is the value label, which shows a run's value or a marker's reading. The other is the sensor's reading between runs. When the window is narrow, the tool bar runs out of room and one or both readings get pushed into the overflow, so the user cannot read them together. Both readings should stay in view, whole, whatever the tool bar's width. When side by side they would not fit, they may sit one over the other, and they should go back to side by side once there is room again.

Today the value label `lb` and the sensor reading's label are two separate tool bar items. `lb` is wrapped by `tlbMain->addWidget` and kept in `FLabelAction`. The reading's label has its own `QWidgetAction`, exposed by `TSensorReading::LabelAction()`. `ShowValueLabel` toggles one action and `TSensorReading::Show` toggles the other. Because the tool bar lays each item out on its own, whichever one does not fit goes to the extension menu. Nothing can rearrange the two labels so that both fit.

I'll put both labels into one widget, a readings panel. It is built with the bold font and added to the tool bar as a single item. It is handed the action the tool bar gives it through `SetAction` and shows or hides each label through `SetShown`, and it can stack the labels vertically when the bar is short of width. Simply shrinking the font or eliding the text would lose the "whole" requirement, and the labels already size themselves to their text.

`TSensorReading` therefore stops owning a widget action. It gets the panel through `ShowIn` and, when it has one, calls `FPanel->SetShown`. It has to tolerate having no panel yet. `ShowValueLabel` now calls `FReadings->SetShown(lb, ...)`. The window's test helper has to find the panel through the label's parent and require both that the carrier action is visible and `Shown(label)`.

A test should put the panel into a crowded tool bar and vary the width. It should check four things. The panel's action is hidden while it has nothing to show. The two labels stack at narrow widths and return side by side at wide ones. A single shown label never stacks. Longer texts still fit whole.